The geometry tests for points, vectors and rectangles carry many assertions that only restate trivial accessors or repeat arithmetic checked elsewhere. This makes them noisy and hides what each test is meant to prove. Trim them so each test keeps only the checks that pin its stated behaviour.

The rectangle test named EdgesAndCornersFollowTheDownwardPage builds XRect(10, 20, 30, 40) and checks every accessor one by one: Left, Top, Right, Bottom, all four corners, Center, Location and Size. It then checks FromLTRB and the two corner-swapping constructors. Most of those getters just echo the constructor arguments or simple sums. They say nothing about the y axis growing downward. The checks that do carry the test's claim are TopRight at (40, 20) and BottomLeft at (10, 60), which fix which corner sits where on a downward page. Center also matters, and so do the FromLTRB and constructor equalities, because they compare the whole rectangle against r. So I keep those and drop Left, Top, Right, Bottom, TopLeft, BottomRight, Location and Size.

I am not adding new assertions. The remaining equalities with r (FromLTRB, two opposite points, and a point plus a negative vector) still pin the normalized origin and extent, and the corner checks pin the orientation. The same cleanup goes into the point and vector tests. The broad XPoint arithmetic test goes away. The XVector test keeps its length, product and determinant checks and gains one point-difference check, XPoint(4, 6) minus XPoint(1, 2) equal to v, in place of its scaling, subtraction and negation lines. Whether the dropped accessors and operators are still exercised somewhere else probably needs a look before I settle on this.